Get Data does not finish when no serial port has been stored yet. It opens the port chooser, and after the user picks a port the read stops, so they have to press Get Data a second time. Picking a port should carry the read straight through: the grid fills, the chosen port is remembered, and no error appears. The window title now marks unsaved changes, so the transfer tests must expect the new title form.

Today `PortReady` tries to open the stored port. If that fails, it calls `RunPortSetup` and then always returns false. `RunPortSetup` returns nothing, so even when the user picks a working port in the chooser, the caller sees "not ready" and drops the transfer. I will make `RunPortSetup` return what `port_->Setup` reports and have `PortReady` return that. A successful choice then lets the read go on, while a cancelled or failed choice should still stop it. I am not adding a second open attempt or a retry loop in the frame, because `Setup` already decides whether the port can be used. Any other callers of `RunPortSetup` that ignore the result, such as the plain port-setup command, should keep working but are worth a look.

The new test starts the simulator sending a file and gets back the port name that the fake chooser will answer with. It checks that the port is closed before Get Data is triggered. It then pins down five things: the chooser runs exactly once, no prompt message appears, the first cell shows 433.50000, the stored comm port equals the chosen one, and the window is not marked modified after a fresh read. Separately, `ShowTitle` now adds the "[*]" placeholder that Qt uses to show unsaved changes. `windowTitle()` returns that raw string, so the timeout test has to expect "Corvinel - mine.rdf[*]", as the other suites already do.